The stat fallback that caches translation files cannot be tested on machines where kernel change reports work, because those reports always take precedence. Tests need a way to switch off path watching so the fallback runs. Otherwise a file rewritten right after it is read could be served stale, and no test would catch it.

Today WatchPath always hands the request to Watcher().Watch. Where the kernel reports changes, callers such as ReadTranslation get a ticket with a live slot and trust PathUnchanged. Their other branch, which compares a FileStampOf against the cached stamp, only runs where watching is unavailable. A test on an ordinary machine therefore never reaches it. That branch is also the fragile one: a file rewritten within the file clock's tick keeps its size and times.

I'm adding a process-wide switch, an atomic bool that defaults to on and is flipped by SetPathWatchingForTests. When it is off, WatchPath returns a default TPathTicket, so callers take the stat path exactly as they would without kernel support. I put the switch at this entry point rather than adding test hooks to each caller. I made it atomic because watching may be queried from several threads. A test should rewrite a translation file several times in quick succession, with watching on and with it off, check that each new value is read, and restore watching afterwards.